Diagnostics printed for a compiled file currently show the full resolved path of the source, even when the user named it relative to the working directory. Messages should show paths under the current folder relative to it, the way the user probably typed them, so the output is shorter and familiar. Paths outside the folder should stay absolute.

Right now the collector passes each diagnostic straight to diag_gcc_text, so the file in the main location and in every note comes out as the stages resolved it, which is an absolute path. I want to rewrite the paths only at display time, on a copy of the diagnostic, and leave the stored diagnostic unchanged. I'd rather not touch the stages themselves, since other code probably relies on resolved paths. The working directory is read once with getcwd into a function-local static, with a trailing slash. If getcwd fails, the prefix is empty. The size guard then skips stripping, but it does not skip a bare "/" root, whose prefix becomes "//".

Some edge cases need care. A path equal to the prefix, or one that only shares a leading string with it without the slash, must stay whole. The trailing slash and the strict length check cover both. The count of warnings and errors does not change. The test's bad source changes from an unknown type to a syntax error, so it probably fails at parse time. A test should check that a file under the current folder shows up relative in the message, and that one outside it stays absolute.